A report run makes itself the current value provider for the expression evaluator, and it hands the previous provider back only on the exit paths that remember to do it. Every way a run can end should leave the outer provider current: a normal finish, a detail with no records, a user cancel, and an exception thrown partway through. The run's outcome also comes back as a bare int (0 or 3), which callers must decode. That outcome should be a named result.

Today TSestavaTyp::Run saves the old provider from SetCurrentValueProvider(this) and restores it by hand in two places: the early return for a non-top-level detail that hits srEof or srBoth, and the final return. An exception that unwinds out of the run leaves the report registered as current, and it would probably dangle once the report is gone. Any return added later in this long function has to remember the restore too. I'll replace the manual save and restore with a const TValueProviderScope, so the destructor gives the provider back on every path and the two manual restores go away.

I'm also changing Run's return type from int to an enum, TRunResult, with rrFinished = 0 and rrCancelled = 3. TSestava::RunGenerate assigns the result straight into its own code, so the values must stay equal to seOK and sePreruseno. A static_assert there keeps them in step. I'm keeping the enum unscoped so that assignment still compiles without a cast.

The test needs an outer scope set first, then three runs, each followed by a check that CurrentValueProvider() is the outer report again. The first is a top-level run over two records. The second is a detail (Run(false)) with no records, which takes the early exit. The third is cancelled through a progress factory whose Poll returns true at once, and it must return rrCancelled. I'll reset the factory afterwards so later tests are not affected. The exception path isn't driven by this test, but the scope covers it anyway.